The source formatting is inconsistent. Some signatures and expressions wrap early while others run long, and some brace placement and access-specifier indentation differ from file to file. Sources should follow one mechanical style with a single wider column limit, so that later diffs show real changes and not layout noise.

In CMeasure::Report, the signature wraps onto a second line, yet it fits within the wider limit used elsewhere. The ternary that chooses between the mm and mils format strings puts the condition on the same line as the declaration of format, and the mils line below it runs just past the limit. Neither case matches how the rest of the code base is to be laid out: anonymous namespaces and class braces open on their own line, and access specifiers are indented two spaces. I'll join the Report signature onto one line. I'll also break format after the equals sign so that the mm branch and the mils branch sit on indented lines of their own.

This is layout only. The strings, the snprintf sizing call and the early return when n <= 0 must stay byte-for-byte the same. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. Existing tests for Report's output should pass unchanged, and a formatter check in the build could pin the style down.